When the effect device sits on the source route, it handles modulation differently from the master route. It also rounds and copies every setting on every sample, and a route that is not a number is not handled cleanly. The source route should follow the same modulation and routing rules as the master route.

Right now `tick` calls `std::lround(settings.fxRoute) == 0` on every sample. On the source route it copies the whole settings struct and, when `lround(modTarget) == 3`, applies its own nudge of `fxA + 0.4f * modValue`. It then calls `sourceEffect.process`. The master path in `effects` works differently. It keeps cached rounded flags in `masterCoefficients`, recomputes them only when route, type or target move, and feeds `processLanes` either `effectDeviceSettings()` or `settings`. So the two routes can disagree on what modulation does. Rounding NaN with `lround` also gives no defined answer.

I'll move the caching check out of `effects` into a shared member that both `tick` and `effects` call. I'll add a `deviceOnSource` flag that is true only for a finite route that rounds to 0. The flag deliberately ignores fxType, because BYPASS on the source route still runs the device and passes the signal through. A NaN route then runs neither device. The source path will then use `processLanes` with the same modulated-or-plain choice as the master path. `deviceOnSource` defaults to true, which matches the default route value; that is worth confirming. Tests should cover four things:
- modulated output on the source route matches what `effectDeviceSettings` produces
- a NaN route leaves the input untouched
- BYPASS on the source route passes the signal
- a route change takes effect on the next sample